In the settings dialog, the chooser buttons beside the PG2 and PeG alternative-folder fields open wherever an empty field points when nothing has been entered yet. The obvious starting place is the game's own folder, which the user has usually filled in already. A field holding only blanks should count as empty. Once the alternative field names a folder, the chooser should start there, as it does now.

Separately, the settings group is headed by the store's file path. A path containing "&", such as "Tom & Ann", loses that character and gains a keyboard shortcut. The path should be shown exactly as it is.

Today every folder button in CSettingsDialog calls chooseFolder with four things: the field to fill, a FileKind, the field whose text seeds the dialog, and a file name. The main PG2 and PeG rows seed from their own field, and so do the alternative rows, pg2AltDirButton and pegAltDirButton; the current comment says so explicitly. That is fine once the alternative field has a path. On first use it is empty, though, so the chooser gets an initial name built from nothing, while the default folder two rows up already holds the sensible starting point.

The fix I want is narrow. For the two alternative buttons only, the seed field becomes the alternative field if its trimmed text is non-empty, otherwise the matching default field (pg2DirLineEdit or pegDirLineEdit). Trimming matters because a field with a couple of spaces is as good as empty, and seeding from "  " would be worse than seeding from nothing. The field being written stays the alternative one either way, so picking a folder never touches the default row. A tiny helper in the anonymous namespace keeps both lambdas readable. I prefer that to putting the fallback inside chooseFolder, because the other rows, including the sound rows, have no fallback and should not grow one.

The group box title is the second issue. setTitle(storeCaption) runs the text through mnemonic handling, so a single "&" disappears and the next letter becomes an Alt shortcut. The store path is user data, not a label we author, so it has to be escaped. The project probably already has a helper for showing text verbatim alongside ShownText, since other dialogs face the same problem with country names. I should use that helper rather than hand-rolling a replace, and check what it does with "&&" already present in the text.

For the tests, alternativeFolderStart is data-driven over button, alternative field, default field, the alternative text and the expected initial name. The rows cover PG2 with its own folder, PG2 empty, PG2 with blanks, PeG with its own folder and PeG empty. The test sets the default field to "/main/pg2/" or "/main/peg/" and fills the alternative field. It builds the expected request through PrepareFileDialog with PathPart::Folder and the expected file name, so the test stays tied to the real request-building rules instead of restating them. The scripted UI answers with a cancel. The test then compares the recorded request's initialName and initialFolder with the expected ones, and checks that initialFolder is the directory part of the expected name, which pins where the chooser opens.

The cancel also gives a free check: after a cancelled chooser the alternative field must still hold exactly what it held, blanks included. That guards against the fallback accidentally writing the default path back into it.

storeNameShownAsItIs builds the dialog with a caption like "/home/Tom & Ann/.config/Korrin_Tools/Varnel.conf". It asserts that ShownText of the group box title equals the caption and that QKeySequence::mnemonic of the title is empty, which needs the QKeySequence include. Together these say the "&" is neither hidden nor turned into a shortcut, and they do not depend on the exact escaping the helper uses.